When it gets an empty zone name, DateFormatter::mediumDate has no documented behaviour and no test. It should format in the device's zone, the same zone foundation::calendarFields uses, so a medium date names the same day the calendar fields report. Pin that with a test.

Today mediumDate's comment says only "in that zone" and says nothing about an empty zone name. The existing test covers only "GMT" for en_US and de_DE. Callers that pass "" (probably the profile view showing a birth date) need the printed day to match the day the calendar fields give in the device's zone. Otherwise a date near midnight can show as the day before or after. I'll document in the header that an empty name means the device's zone, as with the calendar fields. Whether the implementation already treats "" that way still needs a look.

For the test I can't hard-code the device zone. So I take calendarFields of the date, set hour to 12, and rebuild that day in GMT with dateFromCalendarFields. Formatting that with the GMT "us" formatter has to give the same text as the empty-zone formatter on the original date. Noon keeps the rebuilt date inside that GMT day. I check kDate and kDate plus and minus 43200 seconds so the shifts around midnight are covered.